Names written into our CSV tables are guarded: control characters are spelled out and a formula-like name gets a leading '. A writer that hands fields to a CSV library, which does its own quoting, cannot get that same guarded text today. It needs it so its tables are guarded the same way.

Right now append_csv_name does two jobs in one pass. It escapes controls with escaped_controls, picks a ' guard when needs_guard says so, then either appends the plain text or wraps it in double quotes, doubling any inner quote, with the guard put inside the opening quote. A writer whose library already quotes fields has nothing to call for just the first part, so it would have to copy that logic and could drift from it. I'll split off a function that returns the escaped, guarded text with no quoting. Then append_csv_name calls it and only decides on quoting. The guard moves into the string itself, which keeps the output the same, and it means the quote check now also looks at the '. That is harmless because ' is not one of the characters that force quoting.

In the existing CsvName tests I'll check the new function's output against unquoted(c.written). I'll do that for both the formula cases and the control-character cases, so the two paths can't give different text.